A power transistor whose gate is held only by a high-value bleed resistor to ground, with its drain at 48 V, does not settle cleanly at its DC operating point from zero. The gate is left near ground, and the channel's internal node can end up below the source while the drift region holds the whole supply. The operating point should come out the same as when the same device has its gate driven by a voltage source at that gate voltage. This should hold for both the n- and p-type of the TORVEX_EN library, and the cases need test coverage.

Today the operating point walks through a fixed list of strategies: newton, gmin stepping, source stepping, and pseudo-transient with the residual line search switched on. In every Newton step, limitInternalSteps clamps a model's internal node to the span of its terminals' steps, widened by Li. It skips any internal node that already lies within vlimit of one of its terminals' new values. This bleed-gate case probably falls right through that limit. The channel's end sits below the source, and the drift region above it holds the whole supply. So the node is not beside any terminal. Its allowed step follows the terminals' small steps, and it creeps back by about a volt an iteration. That uses up the iteration budget before it ever reaches the range between drain and source.

The fix I want is a per-strategy option, terminalSpan, in DcStrategy, carried through PointNewton into the Integration that newton() reads. With it set, an internal node's step may also land anywhere within its terminals' new values (vlo to vhi), padded by vlimit. It keeps the usual step-relative window as well, so the bounds only ever widen. It does not replace the existing limit. It is the plain clamp that protects the ordinary cases from overshoot, and turning it off everywhere would upset circuits that already converge. So I add the option only as fallback strategies after the current ones: newton, gmin stepping and pseudo-transient, each with the internal nodes kept within their terminals. I also split pseudo-transient into a plain pass and a separate residual-line-search pass. That way the flags stay independent and each entry says what it tries.

One edge case is a ground terminal. It counts as voltage 0 in both the step and the new-value bounds, which matches how ground is handled elsewhere. When vlimit is zero the clamp stays off altogether, as before. The new bounds are worked out from x + dx of the terminals, and those are already limited, so the span follows where the terminals are going rather than where they are.

The test side lives in this half-bridge test file. I'll pull the parse/run/read-first-two-values code into a helper, firstTwo, so that switchNode and a new bleed builder share it. The bleed netlist puts VD at ±48 V on the drain and uses an NCELL=1e4 device from TORVEX_EN. The gate is either a 1.005e8 ohm resistor to ground or a DC source. The test runs both signs. It first asserts that the bleed case runs without throwing and that v(g) stays under 1 V in magnitude. Then it builds a driven version with VG set to exactly the gate voltage the bleed case found, formatted with %.17g so nothing is lost to rounding. It requires i(VD) to match the driven case to 1e-5 relative.

This pins down physical agreement rather than mere convergence. A strategy that "converges" to a spurious point with the internal node stuck outside its terminals would give a drain current different from the driven gate. The driven gate case converges easily and acts as the reference. I also need cstdio for snprintf. The header comment at the top of the file should gain a sentence about the bleed.